The workbook writer that tests use to build fixtures cannot yet make the sheets the import has to handle. It cannot hide rows or columns, put a filter over a sheet, or give a column's numbers a format such as a percentage. Its .xlsx files always ask to be recalculated on opening, unlike workbooks saved by a spreadsheet program. Its .xls writer fails once the shared texts outgrow one record, and there is no way to read a written package back. Import tests of hidden and filtered-out rows need all of this, without hand-made files.

Right now `XlsxOptions` offers only inline strings and the active sheet's formulas, and the `writeXls` comment says shared texts must fit one record. For a test where a row is hidden by hand under a filter, I need the writer to describe a hidden row, a hidden column, a filter that shows certain values in one column, and number formats per column. libxlsxwriter can write an autofilter and a filter list, but it does not hide the rows the filter leaves out. A spreadsheet program does hide them, so the helper must hide them too. I will merge the filtered-out rows with the ones in `hiddenRows` and hide them all with row options.

The filter's heading row is row 0 and is never hidden by the filter. A row too short to reach `filterColumn` compares as an empty text. An empty `filterShows` means no filter. Column formats apply only to the active sheet's numbers, and I leave the first row alone because it holds the headings. libxlsxwriter marks every workbook for recalculation on opening, probably through the calculation properties in the workbook part. I default `resultsCalculated` to true so fixtures match saved workbooks, which means removing that flag after libxlsxwriter writes the file. I will probably do that by reading the package back and rewriting it, which is one use of the new `readZip`. Tests can use it to look inside a package too.

On the .xls side, the shared string table has to spill into CONTINUE records the way long STRING results already do. I am updating the comment to match. The test should check that a filtered sheet's row 4, shown by the filter but hidden by hand, is logged as hidden, and rows 3, 5 and 6 as filtered out. It should check this for both formats and confirm every desk row is imported once.